The CLI guarantee tests no longer match the project's formatting style. Several RunCli calls and one long EXPECT_TRUE assertion are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree gives a noisy result and a format check would flag these tests. The companion option-parsing tests show the same drift, including include order. The test sources should be brought into line with the formatter's output, with no change to what any test checks, so formatting checks pass cleanly and future edits show only real changes.

These tests wrap long calls by hand. In SameNamedInputsGiveTwoFiles the argument list to RunCli starts on the call line and then continues under the opening brace. In DamagedInputFailsWithFfmpegsReasonAndLeavesNothing the expected-message string is moved onto its own line inside contains(). In StandardOutputHoldsOnlyProgressAndSummary the verbose run's arguments are split over three lines in the continuation style. The formatter packs these differently. It fits the first argument list and the damaged-file assertion into its column limit, and it breaks the verbose call after the equals sign. The layouts come from hand edits and not from any rule, so the formatter reports a difference.

The fix is to reflow exactly those places the way the formatter would, and nothing else. I am not renaming anything, reordering assertions, or touching the expected strings: "2 of 2 jobs completed, 0 failed", the ffmpeg status 69 message, "1 of 2 jobs completed, 1 failed", "buffer:" and "extractIdleTaskList task_id: 0" must stay byte-for-byte the same. I could add suppression comments around these blocks, but that would leave the style inconsistent. Changing the formatter settings to accept the hand layout would ripple through the rest of the project.

The same pass covers the option-parsing test. There the include of ClipRange.h moves after CliOptions.h so the includes sort alphabetically. The crop-option bad-input list and two ClipRange read() calls get the formatter's wrapping. The troublesome inputs stay in the list, including the empty string, the leading space and the full-width digits, and no case is added or removed. Anything else the formatter touches elsewhere in the tree probably needs the same treatment.

No new test is needed, because behaviour does not change. The checks are that the formatter reports nothing on these files afterwards and that the existing tests pass exactly as before. Reading the reflowed lines against the old ones should confirm that every argument and every string literal survived the rewrap.